The sprite scaler trusts the pixel count in each literal of a source row. Sprites come from files, so a literal can claim more pixels than its row's bytes actually hold, and scaling then reads past the row and possibly past the picture. Such a row should be re-encoded only as far as its bytes go, with the rest of the scaled row left clear.

Each row in the picture format carries its own byte length in the header: the helper that builds test pictures writes one u16 length per row stream. The scaler's run walk, though, probably takes a literal's count at face value and copies that many 16-bit pixels onward. A malformed count therefore walks into the next row's codes or off the end of the allocation. The composition code has the same exposure for layers, and its test expects a long literal to be cut at the row's end. I want the scaler to behave the same way: bound each literal by the whole pixels left in the row's bytes, keep what is really there, and leave the remainder clear. Rejecting the whole picture would also prevent the over-read, but it discards pixels that are present and would not match composition.

One edge case needs care: a trailing odd byte that is not a whole pixel must not be read. The test should use a width-8 row whose literal claims 5 pixels but supplies only two 16-bit pixels, scaled to 16 by 1. The source should sit in an allocation of exactly its size so any read past it is caught. The expected result is each real pixel doubled, followed by clear to the full 16 width.